The open bill groups code builds its update triggers' WHEN condition ("any listed column differs between OLD and NEW") with a helper that only this file can use. Other kept tables, such as the party lines that ledger statements are starting to read from, need the same condition for their own update triggers. Copying the helper would let the copies drift apart. I want one shared way to build this condition that every kept table's triggers use, and the open bill group triggers must come out exactly as they do today.

Right now this file has a local `row_changed` that takes a `const char*` array and a count. It joins "OLD.c IS NOT NEW.c" terms with " OR ". `create_groups` calls it twice. The bills update trigger passes the eight bill columns with `std::size(bill_columns)`, and the vouchers update trigger passes the five voucher columns. `IS NOT` is used so that NULLs compare properly. Because of the condition, an UPDATE that touches the listed columns without changing them does not regroup or mark anything.

The helper is about to be needed outside this file. Ledger statements are starting to read a kept party lines table, and that table will probably want an update trigger with the same kind of guard. The natural home is the shared kept-table module that already holds `drop_kept_triggers` and `run_each_for`. So I move `row_changed` there and declare it in that header. I delete the local copy here rather than leave it as a second definition, because two external functions with the same name and different signatures would be confusing. An internal-linkage copy would just duplicate the code.

For the signature I take a `std::span<const char* const>` instead of a pointer and a count. Callers then pass the array directly, so the length can no longer be out of step with the array. I also make the column arrays here `const char* const`, since the names never change and that matches the span's element type. The loop body is the same as today, so the text it produces, and with it the trigger SQL, is the same byte for byte. The shared header probably needs `<span>` and `<string>`; I still need to check what it already includes.

There is one edge case to keep in mind. An empty column list gives an empty string, which would make the WHEN clause invalid SQL. Neither caller here passes an empty list, and any new caller should not either. A test should check that the bills and vouchers update triggers produce the same SQL text as before. It should also check the behaviour: an UPDATE that sets a bill's amount to its current value leaves the open bill groups alone, while a real change to an amount, or a change to a voucher's cancelled flag, still regroups the affected bills.